The language file only carries the fixed 481 texts of the language record, in numbered sections. The player now has features of its own, starting with "Stop after current track", whose labels have nowhere to live in a translation. We want such texts to be translatable by a stable name in the language file. A file that lacks them, such as any translation written before the feature existed, must show the English text and never a missing-tag text. A translated text with the wrong format conversions must also fall back to English. Saving a language file should write these texts too.

Today the language file code knows only the record's texts. SetDefaultLanguage fills texts.Texts from BuiltinLanguageText. LoadLanguageText walks the root's children and hands each section that matches LanguageSections() to ReadSection, which reads Lang elements by numeric id. Any text a section lacks becomes the visible "[... is missing]" marker. SaveLanguageFile writes each section's Lang elements, using CDATA in Windows-1252, or escaped character data when the bytes contain "]]>". Nothing in this path can hold a text outside those 481 positions.

I could extend the numbered scheme by appending positions to an existing section or adding a numbered section. That breaks in two ways. Older translations would show the missing-tag text for every new feature. Ids would also depend on order, so inserting a text later would shift everything after it. So I am adding a separate section, named by kOwnSectionName as "PlayerTexts". It holds Text elements, each with a Name attribute that carries the stable key from the own-text table. This table declares each text's key and English string in one row, and TKLanguage gains an Own array indexed by TOwnText.

Loading works differently from ReadSection. ReadOwnSection visits only tag children. It reads the Name attribute and the single child text through the existing LangText helper. It skips an element with an empty key or unreadable content, and ignores unknown keys. For a key it knows, it accepts the text only when SameFormatArguments agrees with the English text, so a translated "Anhalten %s" cannot reach WideFormat with a bad argument list. A text the file lacks simply keeps its current value. That is why SetDefaultLanguage now also fills Own with the English strings. Without that, an older file loaded over the defaults would leave empty strings. Matching compares against AnsiToUtf16 of the key, which is fine because keys are plain ASCII identifiers.

On save, the CDATA-or-escaped logic is now needed for both Lang and Text elements, so it moves into a shared AddLangText instead of being copied. SaveLanguageFile then appends a PlayerTexts section after the numbered ones, with one Text element per own text in table order. The header comments for SetDefaultLanguage and LoadLanguageFile need updating to say that own texts come by key and keep their value when absent.

Edge cases to keep in mind: a second PlayerTexts section just overrides the first, which is harmless. A duplicate key takes the last valid value. An own text containing "]]>" must still round-trip through the escaped path. The id-overflow exception in ReadSection does not apply here, because keys are not parsed as numbers.

Tests should cover several things. The saved default file should contain a Text element named StopAfterCurrentTrack with its English CDATA. Reading that file back into a TKLanguage filled with junk should restore Own exactly. A file with no PlayerTexts section should give the English text. An unknown key should be ignored while a known key is read. A later file whose text has mismatched conversions should leave the previously loaded translation in place rather than replacing it.